The "Set as standard configuration" button on the configuration page has to show its caption over several lines. Today this works by writing line breaks into the button's text, so the text no longer matches string-table entry 318 and has to be wrapped again after every language change. The button's text should stay exactly as loaded. The caption should still wrap to the button's width whenever needed, in every language.

Right now WrapButtonCaption splits Button18's text at blanks. It measures the words with the button's font against the width minus 10, then writes the result back with '\n' between the lines. StartupSequence calls it once after setting the "multiLineStyle" property. init_language calls it again whenever the property is set, because setText(LoadText(318)) puts back the unwrapped string. So text() holds a changed copy of the localized string, and any code that reads or compares the caption gets the broken version. Wrapping also runs only at those two call sites and uses the width the button has at that moment, so it probably goes stale if the button is resized or the font changes. I would rather leave the text alone and let the button wrap its caption when it paints.

So Button18 becomes a button type whose paintEvent, when "multiLineStyle" is set, draws the bevel without text and then draws the caption word-wrapped and centered in the contents rectangle. Both helper calls go away. StartupSequence only sets the property and calls update(). The startup caption test should check that text() equals the plain string. It should also check that the painted caption wraps as needed and stays inside the button.